The CLI invoice command commits the invoice and marks deliveries as billed before it writes the PDF. If the PDF cannot be written, for example because the disk is full or the path is bad, the database still holds a billed invoice with no document. The PDF should be produced and written whole before the invoice is committed. A PDF failure should roll the invoice back, and a failed commit should not leave a PDF behind. The error should end by saying that nothing was billed, so that the billing records and the files on disk always match.

Today `writePdf` opens a `QSaveFile` beside the target and points `QPdfWriter` straight at it. It paints through `printDocument`, then checks the file's error state and commits. Painting and writing are one step: the only way to get a PDF is to aim it at a path. The invoice command calls `exportPdf` only after `Importer` has returned and the invoice is committed. I want to make the PDF inside `Importer`'s commit window, through a callback, so a throw there rolls the transaction back. For that the bytes must exist apart from the file.

I'll split rendering from writing. `renderPdf` paints into a `QBuffer` and returns the bytes. `reportPdf` lays out a `Report` and renders it. `writePdf` becomes render-then-`WriteFileWhole`, which probably also flushes to disk before the rename, since the header comment now promises that. I keep the wrapping of paint errors in `writePdf` with the "Impossible d'écrire le fichier PDF « … »" prefix, and leave the file's own error text to `WriteFileWhole`. I need to check that helper's message wording so the reasons still read in French. I considered keeping `QSaveFile` and wiring it into the callback, but rendering in memory keeps paint failures away from any half-written file. It also lets the CLI write the bytes with the same whole-file helper.

There are edge cases. If painting throws, no file is touched at all. If the PDF is written but the commit then fails, the caller removes the file. The header comments for the new functions need adding. Tests should pin that `renderPdf` returns bytes starting with "%PDF", and that a failing path leaves an existing file intact. They should also check that an unwritable PDF path in the invoice command leaves no invoice committed and reports "Rien n'a été facturé."